This test file for the main window settings panel includes headers and declares a namespace alias it no longer uses. Examples are the ObjectIni and TokenColorDialog headers, several Qt widget headers, cstdlib, filesystem and the `fs` alias. The includes should list only what the tests actually use, so dependencies stay honest and the file compiles faster.

The test file pulls in "app/ObjectIni.h", "syntax/ui/TokenColorDialog.h", <QComboBox>, <QListWidget>, <QMouseEvent>, <cstdlib> and <filesystem>. It also declares `namespace fs = std::filesystem;`. Nothing left in the tests appears to use any of these. Probably the tests that touched token colour dialogs, combo boxes, list widgets, mouse events or the filesystem were moved elsewhere or dropped, and the includes stayed behind. Stale includes hide real dependencies and make the file rebuild when unrelated headers change.

I drop those includes and the alias and keep everything else: the fixture, the editor and platform headers, the support helpers, and the Qt widgets still named in the tests. Before removing each one I search the file body for its identifiers, such as QComboBox, QListWidget, QMouseEvent, std::getenv, fs:: and TokenColorDialog. I also need to check that no remaining header was getting a type only through the removed ones. A clean build of this test target is the proof. No new test is needed, and the existing tests must still compile and pass unchanged.